The Watch probe prints a read line each time the window starts showing something new, but it gives no way to tell when the previous text was last seen. With only the new read's capture times, the moment of the change can't be bounded from both sides: we know when the new text first appeared, not how late the old one was still up. Likewise, at the end the output gives only the final read, so a last-moment transition can't be dated. Watch should report enough neighbouring reads that each change, including the final one, can be placed within a known time window.

Today Watch loops on sc.Read() every 10 ms. It prints read=T0,T1,NAME for the first read and whenever the name differs from last.name. After the loop it prints last and stop. The only state kept across iterations is last, since, met and first. That means a change is reported only by its first capture, and the read just before it, which is the last one still showing the old name, is overwritten without ever being printed. So a consumer can't say the change happened between the old text's final capture and the new one's. The probe's own hold-ups, sleeps and slow reads widen that gap, and nothing exposes them.

The fix is cheap because last already holds the previous read when a change is detected. Just before printing read, I print last as before, but only when it isn't the first iteration, since on the first read last is default and meaningless. At the end I also want the read preceding the final one, so the last transition (or stillness) can be bounded too. For that I keep a prior that is updated from last each iteration before last is replaced, with hasPrior set once a second read has happened. Moving first = false out of the change branch is what makes the prior update skip exactly the first pass. Alternatively I could keep a full history, but two slots is all the bounds need.

Edge cases: a watch that reads only once prints no before and no prior, only read, last and stop. A change on the very last read prints before and read, and after the loop prior equals that before. The doc comment has to explain the new lines and the bound they give. Any scripts that parse Watch output should still be checked to see if they tolerate extra keys. Tests should pin the ordering before/read, the absence of prior on single reads, and that prior is the second-to-last read.